Several driver test files each carry their own copy of the quiet gtest-reporter options and the small-screen board config helper. The copies are nearly identical but drift apart. Each file describes the off-screen layout differently, and one copy takes an extra board-file argument. We want one shared definition so the layout lives in a single place.

This file defines its own quiet(), which returns harness::Options with the gtest reporter. It also defines its own smallBoard(planes, width, height), which loads kBoard8 or kBoard4, sets PIXWIDTH and PIXHEIGHT, and then puts the off-screen area below the screen (OFFSCRY = height) on 8 planes or beside it on 4 (OFFSCRX = width, OFFSCRW = 1024 - width). The font, cursor, tile and bitmap tests hold the same body. The bitmap one also takes an optional file, and the stipple test repeats the logic inline. I'll move both helpers as inline functions into the shared hobratest header, next to board(). I'll use the bitmap variant's signature so that callers passing a file still work and the rest keep their defaults.

Then I delete the local copies here and in the other files. Each file still has its own anonymous namespace, and a local copy left behind would clash with the shared one. stippleBoard becomes smallBoard plus its extra OFFSCRH = 256 on 8 planes. The per-file comments give different numbers for the layout, so the shared comment should state only what the code does. Every test should pass unchanged, since the board configs come out the same.